When a held restaurant order is resumed and the cart ends up with two lines for the same product, variant and notes, the kitchen delta ticket comes out wrong. This happens when a rebuilt line sits beside a newly added one. Each line is compared on its own against the full stored quantity, so the kitchen gets spurious voids or duplicated adds. Same-key lines should count together, so the kitchen sees only the real change.

Today buildKitchenDeltaPrintItems totals the stored quantities per key (product, variant, name with notes). It then walks the cart lines one at a time and compares each line's own qty against that stored total. Suppose the stored qty is 2, the resumed line holds 2 and a fresh line with the same notes holds 1. The first line prints nothing and the second prints a void of 1, but the kitchen should get an add of 1. With more lines of one key, the voids or adds repeat. Because both lines insert the same key into seen, the later loop over stored items stays correct. The per-line comparison is the bug.

I'll first sum the cart quantities per key, skipping lines with productId below 1, which are already skipped in the loop. I'll emit at most once per key by skipping keys already in seen, and compare that summed quantity against the stored one. The item comes from the first line of the key, which is probably fine because lines of one key share the product, variant and notes. A test should cover one stored line against two cart lines of the same key and expect a single add for the difference. It should also check that equal totals print nothing.